Several sources, including the packed-matrix and products code, have lines longer than the project's column limit now allows. Other sources are wrapped unevenly, with a signature split where it would fit on one line. Running the formatter over the tree therefore produces a diff on a clean checkout, which makes real changes harder to review. Bring these files into line with the current formatting rules. Behaviour must stay exactly the same.

This is layout only. In this file, PackedMatrix::assign builds an interleaved index into _data with a long chain of static_cast<std::size_t> terms. The vector-of-taps overload builds side_by_side and fills it through middleCols. multiply(product, isa) throws a runtime_error naming the ISA when isa_supported fails. Each of these statements runs past the narrower width and needs rewrapping. The rule is to let the formatter decide every break and not hand-tune any of them. That way the next formatter run leaves the file alone, which is the whole point. The other option is to raise the limit, which would leave the tree inconsistent with whatever width the team has settled on.

I must not touch the tokens. The index expression has to keep its parenthesisation, (b*cols + j)*kRowBlock + l. The throw message text has to stay character for character, because some test or caller may match on it. The same pass probably covers the products tests, the AVX2 tiles, the Conv1D and layer code, and header declarations such as the Process overload. In one spot, the put signature in the AVX2 tile, the formatter joins lines back together rather than splitting them. No new test is needed. The existing products, FIR and taps tests should still pass unchanged, and the check that matters is that the formatter reports a clean tree afterwards. Any diff in generated code would mean I changed more than whitespace.